A runSync call waiting on the daemon's runtime can hang forever when the daemon closes and the runtime stops before the awaitable finishes. Such calls should instead return a "daemon closed" error (or simply return, for void). Tests also need a way to see how many advertise rounds have run.

Right now teardown waits for the workers to reach zero and then calls rt->Stop(). If a runSync caller is still blocked on its future when that happens, nothing ever sets the promise: the coroutine that would fulfil it is never resumed, so the caller blocks for good. The fix is for the daemon to keep a registry of pending runSync calls, protected by syncMu, with each entry holding an abandon callback. I'll move the stop logic into a stopRuntime helper. Under the lock it sets rtStopped and swaps pendingSync out. It then stops the runtime and runs each abandon callback outside the lock, because the callbacks touch promises.

The awaitable and the abandon path can race, so each call shares a settled flag, and whichever side claims it first sets the promise. That is why Fulfil takes a shared SyncCall instead of a raw promise pointer. A runSync started after rtStopped is set has to return the stopped result at once. A test should close the daemon while a runSync is blocked and check that it returns the error. For tests I'll also count advertiseRounds each time routineBackground resets its timer, so a test can wait for the next round deterministically.